The application's central `Data` object holds everything as flat public fields. The device list and its paging figures sit directly on it: the tracker records, the dashboard and folder page sizes, and the folder names. The same goes for scan results such as the raw bus lines and the scan type. Nothing says which fields belong together, so any screen can reach into any of them and the object is hard to reason about. I want this state grouped by concern, with the device list and its paging kept apart from the scan state, while the app behaves exactly as before.

Today this test reaches straight into `Data` for the device-list state. The `listed` helper scans `data.trackers` for an IMEI and source pair. The paging test waits until `data.trackers.size()` equals the expected fleet. It then resizes the window and watches `data.pageSize` change. It checks that the page size is 10 at `AppWindow::kMinimumSize` and computes the page count from it. The folder test counts `data.trackers` entries in the paged folder and waits for `data.folderPageSize` to match. All of these are plain fields on `Data`. The only method involved is `totalPages()`.

The need is structural rather than a bug. The tracker list, page sizes and folders form one piece of state. The raw scan lines and scan type form another. I'm gathering them behind `Data::devices()` and `Data::scanState()`, so ownership is visible and the flat field list shrinks. Once those fields leave `Data`, every reader has to go through the new accessor. That includes this test and the dashboard, device-list and scan tests that touch the same fields.

I could leave forwarding members on `Data`, for example a `trackers` reference aliasing `devices().trackers`. That would save touching the tests, but it keeps two spellings for one field, and the grouping would mean little if the old path still worked. So I'll rewrite the call sites. `totalPages()` stays on `Data` here, since this test still calls `data.totalPages()`. Whether it should move onto the device state too needs a separate look.

The main subtlety is that `devices()` has to return a reference, not a copy. The `waitUntil` lambdas capture `data` by reference and re-read `devices().pageSize` and `devices().trackers.size()` on every poll. If they read a snapshot, the waits would never see the resize or the list arriving. Other tests assign through the accessor, such as `h.data().devices().trackers = {kept}` and appending with `<<`, so a mutable overload is needed. `listed` takes `const Data&`, so a const overload must exist as well. The same applies to `scanState()`, because `rawScan.clear()` goes through it.

Beyond the tests, the screens that read these fields probably need the same rewrite: the dashboard, the folder screen, the pagination bar and the scan views. So does whatever fills the list in `checkMyDevices`. The `Data::changed` notifications should keep firing as before. Any code that signals after mutating a field now reaches it one step deeper, and that is worth checking. Some expressions get long enough that the formatter rewraps them. The `QVERIFY2` around the resize wait becomes a multi-line lambda, and that is only cosmetic.

No new test is needed for the new accessors. The existing tests are the check: every assertion keeps its meaning and should still hold. In particular, the page size should still follow the window after a resize and be 10 at the minimum size. The page count should equal the ceiling of fleet over page size. The folder pager should show page 1 of the computed total. The device-list tests should still keep the COM records in place and the selected tracker. Tests passing unchanged in intent, with only the access paths different, is what pins down that grouping the state did not alter behaviour.